SNMP targets that don't set their own community always fall back to the built-in community string. Sites that use a different shared community have to repeat it on every target. Operators want to set a default community once in the snmp section of the config. Targets without their own community should use it, and it should be treated as a secret like any other community.

Right now a target with no community gets the built-in default. According to the config tests, that default is "gorvin". I'm adding an optional default_community to SnmpConfig, plus resolved_default_community and community_for helpers so every consumer resolves the value the same way. A target's own community, including an empty string, still comes first. Only a missing one falls through to the configured default, and then to the built-in one. SnmpSource::with_params builds its targets from the config, so it has to resolve through community_for rather than look at a constant. The probe function used by the config test path also needs the resolved default passed in.

In the source test I reuse the existing three-target config, which covers an own community, a missing one and an empty one. I set default_community to "onbattery" and check that the resolved targets read "onmains", "onbattery" and "". That pins down that the empty community is kept and is not replaced.